The control wrappers carry several members that nothing in the application uses. TextField::SetReadOnly, SetSelStart and SetSelLength, RectControl::SetFocus and SetBounds, and Listbox::RemoveRow seem to be called only from tests, or not at all. Each one is surface we have to keep correct and documented. The selection setters also adjust the field's internal bookkeeping in their own way, so tests built on them may not match what a real user's selection does. I want these members gone and the tests to produce focus and selection the way the user does, without losing coverage of the Edit menu behaviour.

Right now the control layer has a few members that only serve tests. RectControl::SetFocus forwards to the widget's setFocus with Qt::OtherFocusReason. TextField::SetSelStart and SetSelLength move the QLineEdit's cursor or selection. While they do it they bump m_settingText, and afterwards they write m_lastSelStart and m_lastSelLength themselves. TextField::SetReadOnly toggles the edit's read-only flag. SetBounds and Listbox::RemoveRow have no callers I can point to. I still need a project-wide search to confirm that nothing outside the tests calls any of these before I delete them.

The selection setters matter most. Because they raise m_settingText around the change and then patch the remembered selection by hand, a test using them reaches the field through a path no user takes. I would rather the tests select text on the QLineEdit directly, the way a drag does, and let the field's own change tracking see it. So in the edit-menu test, Prepare changes. It still sets the text. Then it focuses the widget, casts it to QLineEdit, sets the cursor to start, and calls setSelection only when length is positive. That keeps the zero-length cases as a plain caret at start, which is what SetSelLength(0) used to give. Focusing through Widget()->setFocus() keeps the same reason, because Qt's no-argument setFocus uses OtherFocusReason.

I could keep the setters and mark them test-only, but that keeps two ways of changing the selection alive. The point of removing them is to have one. For focus I considered adding a test helper, but the calls are one-liners on Widget(), so there is little to gain.

Removing SetReadOnly means the read-only scenarios in ItemsAreEnabledAsTheFocusedFieldAllows have no way to build their field. EditWindow's Field2 exists only for them, so it goes, and the class comment drops the read-only field and the push button it mentions. The Case struct's int field, with its 0/1/2 encoding, becomes a plain focused flag, and the two read-only rows go away. The "no field focused" row still focuses Field1, sets its text, clears focus, and asserts FocusedTextField() is null. The focused rows call Prepare on Field1 and assert it is the focused field. Whatever CanPerform does for read-only edits loses its direct coverage here. If that branch stays in TextField, it probably deserves a look to decide whether it is still reachable.

Other tests need the same treatment. The menu-sequence test that selects part of the Quick shot window's path field has to focus the widget and call setSelection(0, 10) on the QLineEdit, which needs the QLineEdit include there. The delay-clamp test and the fit-on-screen focus test switch from SetFocus to Widget()->setFocus(). In this file, the popped-up menu test also focuses Field1 that way. The header declarations for SetReadOnly, SetSelStart, SetSelLength, SetFocus and SetBounds go along with their definitions, and so does RemoveRow in Listbox.

The tests should still show that the enabled Edit items follow the focused field's text, selection and clipboard for each remaining case. They should show that a selection made directly on the line edit enables Cut, Copy and Clear. And when no field holds focus, nothing should be enabled. The rest of the suite has to build without the removed members, which is the real check that nothing else depended on them.